When text is restored over a dark picture, faint stars and small highlights lying next to a line of text get swept into that line's marks, so they end up coloured as if they were glyphs. Those dim specks should be dropped. Real dots and punctuation in the text's own colour must stay.

The header already declares filters that remove dark glyphs and natural marks, such as DropDarkGlyphs and DropNaturalMarks. None of them looks at small groups of marks by comparing them with the text beside them. A faint star over a dark sky leaves a few marks, its pixel and the black after it. These marks touch the cluster of a line and survive. I'll add DropDimSpecks, which takes the same arguments as the others. It groups touching marks by union-find in the same way DropSmallClusters does. A group of at most kSpeckMarks (12) is a speck. It is cleared when its peak luma is below the glyph's mean bright luma divided by kSpeckDimness (2). The glyph is the nearest larger group within 12 pixels across and 2 rows down or up. I am not using a plain size cutoff, because dots and thin punctuation are small too. They stay as bright as the line's glyphs, since a line's glyphs share one colour.

Edge cases: a speck with no glyph in reach stays, because nothing can judge it. A speck of the glyph's colour stays. The tests should pin down both limits. A faint speck beside the glyph or just below it goes. One 13 pixels across or 3 rows down stays. A dot of the glyph's colour stays. The callers in the restore pipeline probably still need to call the new filter.